The Qt bridging header still talks in the old colour type and declares its converters in the global namespace. The rest of the controls are moving to a single shared namespace and a renamed pixel colour type. This header should follow, so that the controls and their Qt glue agree on names and nothing leaks into the global scope.

Today this header declares PixelImageFromQImage, QImageFromPixelImage, RegionFromRects and the inline QColorFromTColor at global scope. QColorFromTColor takes a TColor, resolves it through ResolveColor, and splits the result with RedOf, GreenOf and BlueOf. Elsewhere TColor is becoming PixelColor, and ResolveColor, the keyed copy and its tests now live in namespace suporte. So the unqualified TColor and ResolveColor here will stop resolving. I'll wrap the whole header in suporte and retype the inline function's parameter and local to PixelColor.

I'm keeping the function name QColorFromTColor as it is. Renaming it would touch every call site for no gain in this step, and the body doesn't change. Callers outside suporte, and the matching definitions in the .cpp, probably need the namespace too. That still needs a look. A test should check that a system colour and NoColor convert to the expected QColor, the latter to black, through the namespaced function.